JSON quoting of labels, names and pop-up items lives in two separate local copies that have already drifted apart: one escapes carriage returns and the other does not. Both JSON outputs should quote text the same way from one shared definition, so they cannot diverge again.

This file has its own anonymous-namespace JsonString. It escapes quote, backslash, \n, \r and \t, turns other bytes below 0x20 into \u00XX, and passes every other byte through unchanged. The bench side has a near-identical copy that lacks the \r case, so a label containing a carriage return comes out differently depending on which tool emits it. I am moving the fuller version into host, next to ParamTypeNoun and ErrorName, with a declaration in the host header. Both callers then pull it in with `using host::JsonString`, so their call sites stay as they are.

Choosing a helper in another namespace over a shared inline header keeps it testable with the other host helpers. The host source needs <cstdio> for snprintf, and the bench file needs to include host/host.h.

A test should pin down several cases: the empty string, the escaped quote and backslash, \n, \r and \t, and \u0001 and \u001f for other control bytes. It should also check that UTF-8 bytes and DEL (0x7f) pass through untouched.